The note from startup, about what the start mended or that saving is off, lands in the navigation label, while failed saves go to the notice line below the pages. These should be one line. The startup note needs to show on the notice line together with any save failures and stay there for the whole run. It must not be lost when navigating or when a store saves.

Right now, once the window is up, Main schedules a singleShot that looks up the QLabel named "lblNavigimi". If startNote() has text, it writes the note there and shows the label. That label probably belongs to navigation, so the note can be overwritten there. Meanwhile the notices channel drives lblNjoftimi for store failures, and the two messages never share a place. I'll give the channel a standing line that text() puts ahead of the failure lines, and Main will just call setStanding(startNote()). Main no longer looks up a label, so QLabel leaves its includes. A save that succeeds then clears only its own failure and leaves the standing line alone. setStanding should skip the emit when the text is unchanged. clear() has to forget the standing line as well. Main calls clear() before each run so that a run earlier in the same test process leaves nothing behind.

frmKryesore currently updates its label only when changed fires. A note set before it connects would never appear, so after connecting it should apply the current text() once. The existing tests that read lblNavigimi now need to read lblNjoftimi. The saving-off sentence must appear there. A bookmark failure should stay visible through navigation and disappear after the next successful save.